hub-replay can print a script's run as JSON lines and draw it as a plot, but it cannot yet tell the run as a readable report. The plot is also wired in awkwardly: the printer carries it and hands it the sends, and the replay loop passes it only the vJoy mode and the Advanced tracker. I want the drawing, the report and the session story all to come from one replay of a script, each watching the same run. Existing plots must look exactly as they do now, axes included.

Today the plot is fed from two places. The replay loop in the tool's main file calls `beginTick` with the tick's time and a `VjoyMode`, and `endTick` with the `AdvancedTracker`. Sends reach the plot through the `Printer`, which holds a `PlotRecorder*` beside its output file. So every new consumer of a run would need the same special wiring: its own parameters threaded through the loop, and another pointer tucked into the printer.

I am moving the loop into a shared run that any watcher can attach to, and `PlotRecorder` becomes one such watcher: `final`, with `beginTick`, `onSend` and `endTick` marked `override`. The open question is what the tick hooks receive. I could keep the narrow arguments and widen the interface each time a watcher needs something more. But the report and the session story will almost certainly want different parts of the hub's state, and an interface that lists the union of those parts only gets worse. So each hook gets `const Hub&`, and each watcher reads what it needs. The plot takes `hub.state.dialog.vjoyMode` in `beginTick` and `hub.state.advanced` in `endTick`. Both reads have to happen at the same moments as now: the mode before the tick runs, because the header comment says it is the mode the tick will use, and the tracker as the tick left it. The header then needs the run's header and no longer the tracker's.

The printer drops its plot pointer and becomes a plain JSON writer with a one-argument constructor. It also gains an endpoint-text helper, probably because the report wants to print endpoints the same way. Its `onExit` stops being `[[noreturn]]` and just calls `exit(status)`. I still need to check that nothing after a failed tested send can add output after the exit line, since the comment promises nothing follows it.

The SVG helpers in the plot file, `number`, `tickStep`, `tickText` and `escaped`, will be needed by the report if it draws anything too, so they move out to a shared SVG text header instead of being copied. I am renaming the step and label helpers to `axisStep` and `axisText`. The main reason is that "tick" already means a hub tick throughout this code, and a helper about axis marks should not be read as one. I move the bodies as they are: the step stays one, two or five times a power of ten, aimed at about eight marks. Labels get no decimals when the step is at least one. A value within a millionth of a step of zero prints as zero, so the grid never shows a "-0". `escaped` must still be reachable from the plot's `text` helper.

Elsewhere, main's comment and its includes change to the run, the report and the session story, and main gains a small file writer plus a script name for reports: the file's own name without folders, or "standard input" for an empty path. The enumerate-delay verb and the search-cost changes alongside are separate work and do not touch the plot.

A test should pin down that an existing script's SVG is byte-for-byte what it was, which covers the axis marks, labels and escaping after the move. It should also check that the plot still draws only sends that happen inside a tick, which depends on `inTick_` being set and cleared around the new hooks. Finally, the printer's JSON lines for a script should be unchanged now that it no longer knows about the plot.